When the terminal running the emulator closes, the program gets SIGHUP. Today that signal is not handled, so its default action kills the program at once. The battery-backed cartridge RAM is never written, and a headless run prints no summary. SIGHUP should end a run the way SIGTERM and Ctrl-C already do. In headless mode that means stopping promptly, even inside a frame that never ends, then saving the battery and printing the summary. In the window it should behave like the close box. Otherwise a closed terminal silently loses game saves.

The headless front end installs OnStopSignal for SIGINT and SIGTERM only. That handler sets gStopRequest, and the runner and platform use the flag to stop at a frame end, or after a grace period when reports keep the end out of reach. SIGHUP is left at its default, which terminates the process. So none of the normal end-of-run work happens: no last battery write and no summary. The fix for headless mode is small. CatchStopSignals also registers SIGHUP with the same handler, and everything downstream already follows the flag.

The window path is different. SDL turns SIGINT and SIGTERM into its quit event, but not SIGHUP. I could register SIGHUP with SDL's machinery or poll some new flag, but the simplest route is to turn SIGHUP into SIGTERM. A tiny handler that raises SIGTERM, installed in Main before makeWindowPlatform, is enough, and SDL's existing quit path then does the rest. The edge case is a hangup before SDL has installed its handlers. Then SIGTERM's default ends the program, which is no worse than what SIGHUP does now. I'll say so in a comment. Calling raise from a handler is acceptable because raise is async-signal-safe.

Other places mention the stop signals and should list SIGHUP too: the comment on the exception thrown out of MessageBox, the runner's header comment about the stop flag, and the --frames help text.

The existing test StopSignalEndsAFrameThatWouldNotEnd should cover SIGHUP and also prove that the battery is saved. I'll rebuild its cartridge. It first maps cartridge RAM through 0xFFFC and writes 1 to 0x8000. Then it maps ROM back, sets bank 2 in 0xFFFF and adds a nop. The zero-cycle ED 77 reports follow, now 24,564 of them, and a jump to 0x0014 loops over the reports without repeating the setup. The image must stay exactly 49,152 bytes.

The test loops over TERM, INT and HUP. For each it clears the saves folder and runs with --battery --save-dir saves. It then checks the existing timing, summary and folding expectations, and it adds a check that saves/endless.sav is 16,384 + 16 bytes with 1 as its first byte.